Every filled or textured triangle currently builds a sorted table of every row it covers, unclipped, before it draws a single pixel. For a plain triangle that table is never consulted, yet its cost grows with the triangle's height even when most rows fall outside the clip rectangle. Plain triangle draws should go straight from the edge walk to the pixels with no per-row bookkeeping. The per-row table should be kept only where quadrilaterals need it to decide which of their two triangles owns a shared pixel. Drawn output must stay pixel-for-pixel identical.

Today `WalkOf` computes a `TrianglePlane` and fills `TriangleWalk::spans`, a `std::map` from row to the first and last x of that row. It does this for every row the edge walk produces, with no clipping. `VisitWalk` then iterates that map, drops rows outside `clip[1]..clip[3]`, clamps x to the clip, asks a `keep` predicate, and calls the visitor with the interpolated u and v. `WalkTriangle` and `FillTriangle` both go through this path. So every triangle pays one map node per covered row, even when `keep` is the constant true and `FillQuad` is not involved.

The table matters only for a quadrilateral whose corners 0 and 3 lie on opposite sides of the diagonal. There each triangle compares its own span in a row with its partner's span to settle ownership of the overlap. My plan is to fold the per-pixel visit back into the row loop of the walk itself. `WalkTriangle` will take the visitor, the clip, an optional `bottomRow`, and an optional pointer to a row-span map. With a map it records `{xl, xr}` for the row and moves on. Without one it draws the clipped span directly. Rows outside the clip are skipped before the two edges are even converted. A small helper, `SpansOf`, will call `WalkTriangle` with an unbounded clip and a no-op visitor to get the unclipped spans. Recording happens after the row check, so the unbounded clip is what keeps these spans unclipped.

I considered keeping `WalkOf` and only avoiding it for plain triangles. But then there would be two copies of the edge walk that could drift apart on row selection: the `lastRow` dedup, the bend handling, and `bottomRow`. The ownership rule depends on both triangles seeing exactly the rows they draw. One walk that either records or draws keeps those in step by construction. The visitor already receives x and y, so ownership can become a check inside the visitor (`owned`) and the separate `keep` parameter goes away.

In `FillTriangle` the partner becomes a plain `const RowSpans*`. Null means no quad pairing, which replaces the pointer to an empty optional. The triangle's own spans are computed only when a partner exists, with the same `bottomRow`, so `mine.at(y)` covers every row the walk visits. The ownership comparison stays the same: a left edge further right wins, then a right edge further right, and `isSecond` breaks a full tie. A pixel outside the partner's span, or in a row the partner lacks, is kept. In the textured path the u/v bounds check now comes first, and `bottomRow` is passed through to both walks.

`FillQuad` can be tidied while I am there. The side test only needs the sign of the product of two cross products, so I return the raw cross product as a double and test the product for being negative. Folding both `TriangleCoordinatesInRange` checks into `apart` changes nothing visible. Before, an out-of-range triangle gave no walk, so its partner drew in full while it returned early itself. Now `apart` goes false, both get a null partner, and the out-of-range one still returns early.

Tests should pin identical output against the current behaviour: plain and textured triangles that are partly or mostly outside the clip, a collinear triangle that draws nothing, and convex quads. For the quads each pixel along the shared diagonal should be written exactly once, which is visible with an additive or alpha mode. There should also be a tie case where both spans match, and a bow-tie where both triangles draw their overlap. A textured quad should cover the bottom-vertex rows, confirming `bottomRow` reaches both the span pass and the drawing pass. Callers of `WalkTriangle` elsewhere probably pass only three arguments, so the defaulted parameters should keep them compiling, but that still needs a look.